The test helpers, including the loopback HTTP server used by the network tests, do not follow one formatting style. Some guarded statements share a line with their `if` or `for`, some short functions are written on one line, and long string concatenations are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Throughout the loopback server file the short guards sit on the same line as their condition. Examples are `if (n <= 0) return;` in `SendAll`, the `joinable()` and `close` checks in the destructor, the `socket failed` throw in `openListener`, and the `poll`, `accept` and `recv` guards in `acceptLoop` and `serve`. `Lower` and the header-trimming loop in `RecordedRequest::header` use single-line `for` and `while` bodies. `baseUrl` is a one-line function, and the response status line in `serve` is built from a concatenation broken after a `+` with a hand-aligned continuation.

This is not a bug. The file simply disagrees with the formatting style the rest of the project is probably moving to, in which a controlled statement always gets its own line, a function body is never collapsed onto its signature, and a long expression breaks after the `=` and then fills the following line up to the column limit. The other test-support files I am touching have the same one-line `if` and `for` bodies and the same hand-wrapped concatenations. Examples are the feed document builder with `DealElement`, `FeedDocumentText` and `ToGbk`, the recording tool with `Args::get`, `acceptUntil` and `record`, and the version reply test table. I want all of them brought in line at once.

I plan to let the formatter do the rewriting rather than editing by hand. Hand edits tend to miss cases and drift from what the tool would produce, and then the next formatter run produces another noisy diff. I also want this change to be formatting only. The server has real concurrency details worth revisiting someday, such as the `m_held` counter, the condition wait on `m_mutex`, and worker threads collected under the lock. Mixing any of that in would make the change hard to review, so I am leaving behaviour untouched.

The risky spots are where the layout interacts with meaning. Every guarded body here is a single statement with no braces, so moving it to the next line cannot change which statement the `if`, `for` or `while` controls. For the status line in `serve`, the pieces stay the same: "HTTP/1.1 ", the status number, a space, `ReasonPhrase(reply.status)` and "\r\n". Only the line break moves. The version request test elsewhere relies on adjacent string literals being joined and mixed with `+` and `std::to_string`. Reflowing that keeps the same tokens in the same order, but I will reread it to be sure no literal got split or merged differently.

Nothing outside these files should need to change. Declarations in the headers keep their names and signatures, and `baseUrl` still returns the same address built from `m_port`. If the project has a formatting configuration or a CI format check, it probably already expresses this style, and these files were just never run through it. That still needs a look to confirm the column limit and the short-statement settings match what the reflow produces.

For verification, there is no new behaviour to test. The existing loopback server, feed and version tests should compile and pass exactly as before. The useful check is that the formatter in dry-run mode reports no differences for these files afterwards, so the style is pinned and later edits stay clean.